The three Edit-page lists and the main window each hold their own loose pair of sample path and language. The VPM sentence list also re-reads the voice's header image every time a voice is set. Opening a voice should happen once, in one place, and every view should show that same opened voice. That way the views cannot drift apart or read files again on their own.

Today UserSentenceList::SetVoice takes a wxString sample path and a language_t pointer. It stores the path as m_sampleBase, hands the language to m_sentences, and updates the count. The main frame passes its own m_sampleBase and m_language to all three lists. The VPM list separately opens the header image. The main frame is moving to a single opened voice object that carries the sample base, language, Lang ID language and sentence table. So each list's SetVoice should take a const VoiceSet pointer. I could keep the old two-argument signature and just pass set->SampleBase() and set->Language(), but then the lists keep the loose pair and callers can still mismatch them.

A null set must still empty the list. Here that means clearing m_sampleBase to an empty wxString and giving a null language to SetLanguage, which matches the old behaviour for a null language. Note that the path is now cleared as well. The header swaps the language_t forward declaration for one of VoiceSet, and this file includes voice/voice_set.h. A test should check that a null set empties the list and that a loaded set's language drives the count.